Two tests wait on a predicate through runMessageLoopUntil: the density step's click-cycle test and the cross-thread step-setter test. Each then checks that same state again. When the message thread fails to deliver, these tests can hide the failure or spin until a timeout. They should wait for the pending messages to be delivered and then check the state once, so that a failure points clearly at what did not follow.

Right now, ClickCyclesOneToFourAndBackToOne runs the message loop until counter.calls reaches at least 1, and SettersFromAnotherThreadNeverWaitAndComponentsFollowLater runs it until visibility, enabled state, brightness and the shown text "3" all match. Both then repeat the same expectations. So the predicate duplicates the assertions that follow it, and the wait can only end when the outcome is already right or the loop gives up. What the tests mean to say is narrower. The setter or click queues asynchronous work, and once the pending messages have run, the components should follow. Replacing the wait with testing_support::runPendingMessages() states that directly, and the explicit expectations afterwards still say which field failed. Other tests are probably moving toward delivery-based waits like runUntilDelivered on a message queue, and I'm following that pattern here.

In the threading test I'm switching to ASSERT_TRUE, because if the messages never run, the checks after it mean nothing. The click test keeps EXPECT_TRUE, since its following EXPECT_GE on counter.calls already reports the failure on its own terms. One thing still needs a look: whether the listener notification and the component updates really are queued as plain pending messages, rather than on a timer that a single drain of pending messages wouldn't reach.